On a nearly full FAT card mounted through FUSE, the up-front space check can overestimate how much room an existing file already holds. Such file systems may report allocated blocks beyond the file's real size, for example a block for an empty file. The check then says the new contents fit, and the write runs out of space partway. A full card should be refused cleanly, before anything is written.

Today makeRoom takes the room the file already holds to be st_blocks times 512 and adds the free space from fstatvfs. That count includes allocation that is not file content. FAT through FUSE probably reports a block even for an empty file, and perhaps cluster slack generally. So `have` exceeds what the file really contributes and the check passes when it should return ENOSPC. I can't just switch to st_size: sparse files on other file systems have fewer blocks than their size, and counting the holes would overestimate in the other direction. So I take the smaller of st_size and st_blocks times 512 through std::min<uint64_t>, which needs <algorithm>. The result is that neither holes nor padding blocks count.

I also split the combined fstat/fstatvfs test into separate early returns, and do the same for the two fstat calls in carryOver. Behaviour stays the same, but each failure is easier to follow. For testing, I add a "full FAT card" case: write a 30000-byte main.ani, fill the image, then run. Separately, the ownership test should use different uid and gid values, so that a mix-up between them is caught.